Several kinds of CUE sheet fail to open, and a disc can break at scan time. Sheets saved as UTF-16, as some Windows tools write them, with or without a byte-order mark, are rejected as binary data. On Linux and macOS, a sheet that names files in subfolders with backslashes cannot find them. An oversized file passed as a sheet is read in full before it is turned down. A track whose INDEX 01 falls exactly where the next track or the file ends is accepted with no sectors. If a mapped image shrinks during a scan, the process can crash instead of reporting an error. Scan errors also never say why a read failed.

Today `Disc::open_cue` reads the sheet through an `ifstream` into a string. Only afterwards does it reject anything over a mebibyte or containing a NUL byte. When the stream will not open, it reopens the file through `ImageFile::open` just to get a reason. This has two costs. A large file is loaded completely before it is refused. A UTF-16 sheet, where every ASCII character carries a zero byte, is reported as "binary data". I want a bounded read that stops at a limit, held in a named constant of 1 MiB. After that read, a separate decoding step turns a UTF-8 BOM, a UTF-16 BOM, or BOM-less UTF-16 into UTF-8 before the NUL check. The heuristic for BOM-less UTF-16 counts zero bytes in even and odd positions. I keep decoding apart from `parse_cue_sheet` so the parser only ever sees UTF-8 text. To tell "too large" apart from "cannot open", I test whether the reason begins with "too large". That relies on the wording of the small-file reader, which I need to check.

For files a sheet names, a Windows-authored sheet often says something like `FILE "disc\track01.bin"`. On POSIX that backslash is an ordinary filename character. Outside `_WIN32`, when the first open fails and the name contains a backslash, I retry with backslashes turned into slashes. The replacement covers only the part after `dir`, because the sheet's own directory may legitimately contain backslashes on a Unix filesystem. If the retry also fails, the error still reports the first attempt's reason and the name as written, which is what the user typed. I hoist `reason` out of the loop so one variable serves both the sheet read and the file opens.

The track bounds check currently rejects `index01 > end` but lets `index01 == end` through, which gives a track with zero sectors. That produces a TOC entry with nothing to read. I add a separate error for it that says the next track or the end of the file comes at its INDEX 01. Reusing the "lies beyond the end" message would mislead.

The scan crash comes from `direct()`. It hands out pointers straight into a file mapping, so if the file is truncated underneath, whoever touches the page faults. I could install signal handling or re-stat the file, but both are fragile. Instead, `direct()` now returns pointers only for in-memory discs and silence extents, and mapped files always go through `read()`, where a short read is an ordinary failure. The price is a copy per chunk for mapped images. `release()` stays in place: the scan calls it on the range it has just copied, so the scan no longer has to track lent runs.

To give scans a reason, `read()` returns `Read::kOk`, `kOffDisc` or `kFailed`, and fills an optional `why` from `ImageFile::read`. The scan code then distinguishes "past the end of the disc" from "cannot read sector N: why". `ImageFile::read` has to accept that extra argument, and other callers of `Disc::read` that test it as a bool need updating. The counters becoming atomics and the faults mutex belong with this, since readers can run on several threads.

Tests should cover:
- UTF-16 LE and BE sheets, with and without a BOM, and one with a surrogate pair in a filename.
- A file just over the 1 MiB limit, checking the "too large … for a CUE sheet" message.
- A backslash subfolder path on POSIX.
- A track whose INDEX 01 equals the next track's start.
- A mapped image truncated mid-scan, which should yield `kFailed` with a reason rather than a crash.
- A read past the last sector, which should yield `kOffDisc`.